The fault plan needs a way to drop the connection when a particular AT command arrives, written as a rule like "cut@AT+APN". Such rules should parse, and the plan should flag the cut for that command. A parameterised form like "cut=3@AT+APN" should be rejected.

At the moment IsCommandFault counts only Delay, Mute, Error, and Reboot-with-a-target as faults bound to a command. FaultPlan::ForCommand switches over the matching rules and fills in CommandFaults fields such as reboot. A Cut rule tied to a command would therefore be filtered out, or reach the default branch and be ignored. I am giving Cut the same treatment as the other per-command kinds. IsCommandFault accepts it unconditionally, and ForCommand sets faults.cut. I am not copying Reboot's target check here, because the parser tests only accept cut in its "@command" form, so a Cut rule should always carry a target.

The CommandFaults struct probably needs a new cut field. The parser has to recognise "cut" and reject a value. Whatever serves the command has to act on faults.cut, and that code still needs a look. The parser tests should cover both "cut@AT+APN" and the rejected "cut=3@AT+APN". A ForCommand test should check that cut is set only for the matching command.